When an older coin database fails to upgrade for a reason other than another program's lock, such as a full disk or a damaged page, it stays open on its old schema and the window is left to report the failure. Such a file should instead be left exactly as it was, not used, and reported with the reason the upgrade failed. This needs test helpers that can produce an older database with a damaged page.

At present, connectDatabase closes the connection only when the upgrade fails because another program holds a lock, and reports InUse. Any other failure leaves the file open on its old schema. I am turning every failed upgrade into a closed connection with a new NotUpToDate problem that carries the upgrade's message. To test this, I need an older database whose upgrade fails half way even though Startup::checkDatabase passes. Damaging a page of Coins past its first rows does that: the first rows still read, but rewriting the table hits "database disk image is malformed". So the test-fixture header gets addRows, which fills a table over many pages in one transaction. It also gets damageLastPageOf, which finds the table's last leaf page through dbstat and overwrites it with 0xff. The table must span more than one page, so it throws otherwise.

A new BadFile::OlderDamaged kind builds an older-form database, adds 200 Coins rows, and damages the last page. The test checks several things. The problem is NotUpToDate, with the reason "database disk image is malformed" in the message. The connection is closed, the file bytes are unchanged, and no -journal file is left. Coins still lacks RowColor afterwards. The full-disk case reuses the same checks but needs a scratch mount, and it is skipped when no such mount is available.